The guided tour never runs in the real app. Nothing at the window level holds the tour's controller, so the main shell cannot start a tour on first show. The window should own one shared tour, begun automatically when the shell appears, so new users get the onboarding walkthrough.

VendimoApp creates its shared objects lazily. sessionProvider(), for example, builds a SessionProvider parented to the window the first time it is asked for and keeps it from then on. The header comment already reserves a place for the guided-tour controller, but no accessor exists yet. I'll add tutorialController() in the same style: a raw pointer member that starts as nullptr and a TutorialController created with the window as its QObject parent. That way its overlay and any backend call still in flight are destroyed with the window. I construct it with nullptr and an empty second argument, probably relying on the controller's defaults, which still needs a check against its constructor.

The controller outlives any one MainShell. So in MainShell::showEvent I register the shell with callbacks that capture a QPointer, and each callback does nothing once the shell is gone. Then I call tryAutoStart. A shell built on its own, as in tests, has no VendimoApp::instance(), so it runs no tour. The header comment also needs rewording. Tests should pin down that the accessor returns the same object on every call and that a standalone shell starts no tour.